The filter list editor and the filter store work against the whole main application state, even though they only touch the file-type filter fields. The filter code should depend only on filter state, and its static helpers should follow the project's lower-camel-case function naming. That keeps the module self-contained and easier to test in isolation.

Right now FilterListEditor::save takes a MainState and writes state.ftypes from FilterStore::Extensions, then persists through FilterStore::SaveEntries. The store's LoadIntoState and RefreshAfterDialog also take MainState, but they only read and write ftypes, appfiltEnabled and appfiltChecked. So the filter code pulls in the whole main state header for three fields. I'm narrowing the parameter type to a filter-specific state struct, FilterState, declared in core/FilterState.h. The forward declaration in the FilterStore header and the includes in the editor, the store and the test all have to switch to it. I'm also renaming the FilterStore statics to lower camel case: extensionOf, loadEntries, extensions, saveEntries, applyFiltersStored, storeApplyFilters, loadIntoState and refreshAfterDialog.

Every caller has to follow the renames. That includes the duplicate check in add, which compares extensions by the first-separator rule. The store also calls textToBoolOr in its lower-camel form. The header comment that still says ExtensionOf probably needs updating too, and how MainState relates to the new struct still needs a look. None of this changes behaviour. The existing FilterStore tests should keep passing once they construct FilterState and call the new names, and they should still pin down the round-trip order, the start-up enabled/checked rules and the first-separator split.